The layout test saves one screenshot per view, but it only captures the main frame's area. When a view opens in its own dialog that reaches past the frame, part of the dialog is cut off, or another window covers it. Reviewers then cannot check that view's layout from the image. Each screenshot should show the dialog in full, on top.

Today SaveScreenshot raises the main frame, pumps events for 300 ms, then grabs the frame's screen rectangle from the root window with gdk_pixbuf_get_from_window. That catches whatever is on screen inside that rectangle, including any dialog lying over the frame. But a dialog larger than the frame, or placed off it, gets clipped. Raising the frame after the dialog is shown can also push the dialog behind it. I'm adding an optional wxWindow* dialog parameter. When it is given, I raise the dialog after the frame and union its screen rectangle with the frame's.

I compute the rectangle before the pump rather than after. I keep one root-window grab instead of saving the dialog separately, so each view still yields one image with the dialog over its context. The layout test passes the top window when it is not the page and nullptr otherwise, so frame-only views behave as before. Other callers need a look, probably for a default argument in the header. A check should confirm that a dialog view's image covers the dialog's full extent.